Opening a spread is slow when it has several photo frames. Each frame's photo is read back from its file and decoded one after another on the UI thread, so the wait grows with every photo. The photos should be decoded ahead, in parallel, while the page loads. The result has to be the same as today: each photo is decoded only once, at the exact size the reload asks for. A photo whose file changed size is still placed anew. When there is no cache budget, loading must still work and give the same pictures.

Today LoadPageFile replaces the canvas and walks the frames in order, calling reloadFramePhoto on each frame that has a box layer. That function resolves the frame's photo file and checks whether the file still has the recorded width and height while the content layer has a rect. If so, it calls PreparePhoto at the placed size times kKeptPictureZoom. Otherwise the photo is placed anew. Every decode runs in series inside that loop. There is already a decode-ahead facility, canvas::PhotoDecodeAhead, so the plan is to list up front every path and size that the loop will request, queue them all, and let the loop then find them in the photo cache.

The difficulty is that the queued size has to match exactly what PreparePhoto will ask the decoder for, or the cache misses and the photo is decoded twice. So I want PreparedPhotoDecodeSize in the frame-photo code to expose fileDecodeSize, and I want to split reloadFramePhoto's path lookup and keeps-its-place test into helpers. Those helpers let a new ReloadedPhotoDecodes list the decodes by the same rules the reload uses, instead of a second copy of the logic that could drift. Resource files are skipped, since they probably do not go through the same decode path. Frames whose file is missing are skipped as well, because they keep their stored pixels. A frame placed anew asks for a different size than a kept one, and the list has to follow that branch too.

The test needs two frames, one that keeps its place and one whose file was rewritten at another size. Loading with a cache budget of 0 gives the baseline pictures, which are the same as without decoding ahead. After clearing the cache, a normal load should add exactly 2 to the cache's decode count. ReloadedPhotoDecodes should list two entries, and both pictures should equal the baseline ones, including the re-placed photo's size.